When an unattended EXE run lists Inbound, it silently deletes any entry whose name is too short to be a maintenance file, such as ".EXE". No copy is kept and nobody is told. Files must never leave Inbound without a copy. Such entries should be kept and named to the operator, with what to do, and the run's exit status should show that something was left waiting.

Today ListInboundFiles calls platform::DeleteFile on any entry whose name is shorter than kShortestInboundName, and a failed delete is passed over. The controller test for an unattended EXE run therefore expects .EXE to be gone and the exit status to be 0. I want the listing to skip short names without deleting them. I also want a separate query, UntakenInboundEntries, that gathers these short names together with what platform::PassedOverEntries already reports: unreachable names, directories, links. It sorts them by name so the run report and --status give the same list. I am adding this query rather than changing the listing itself, because the listing only fills rows.

The run then has to turn each untaken entry into a "left waiting: <path> (<why>)" cause and set exit status 1. That reporting code still needs a look. In this test I pin three things: the exact cause text for .EXE with its backslashed path, that the file keeps its contents, and that the exit status is 1. The summary size stays at 2, and the other files are still installed.